The field-writing helper that browser scripts call to set a form value is built as script text inside C++ and exposed as a public static of the browser class. That is awkward to read and edit, and tempts callers to splice it in themselves. It should be kept as ordinary script, with the browser API documenting only what scripts may call.

Today the browser class publishes a static setFieldValueJs() that returns the script text defining __quillSetValue(element, value). RunScript already defines that helper for every body, so a public accessor adds nothing for callers. Writing JavaScript as a C++ string literal is also hard to read and diff. I will move the helper into its own script file, SetValue.js, and have RunScript load it from there. Then I will drop setFieldValueJs() from the header and move its description onto RunScript's comment. The behaviour has to stay the same: the helper writes through the element type's own value setter, bypassing any setter a framework installed, fires bubbling input and change events, and returns false for a null element.

Before removing the static I need to find every remaining caller, probably only the fill code and tests, and point them at RunScript. The new file also has to be packaged, probably as a Qt resource. A test should run a body through RunScript on a page where an element has an overridden value setter. It should check that __quillSetValue still sets the real value, that a listener sees input and change, and that passing null returns false.